The PipeWire filter-chain test compares the recording against Velora's own processing of the whole file, all the way to its last frame. pw-play does not pass on the file's final partial cycle, so the recording can end short of the expected output or differ at the tail. The test then fails even when the chain plays the music correctly. The test should check the music itself and not the unplayed tail. When it does fail, it should report the frame where recorded and expected output first differ.

Today the test writes a two-second TestSound to in.wav and plays it through the chain. It builds the expected output by running ProcessWithVelora on the sound with 2 * silence zero samples put in front, which covers the leading silence the engine sees. It then asserts that the recording is at least as long as the expected output and checks the whole expected range with std::equal. The cause of the failures is that pw-play drops the file's last partial cycle. The final frames of the file may never reach the engine, so a recording that is right for all the music still fails the length assertion or the comparison at the end.

My fix is to pad the file with a second of zeros, 2 * 44100 interleaved samples. The music and a margin after it then fall well inside the part that pw-play fully hands over. I compare only the original samples plus 2 * 4096, which is probably room for the processing tail to settle, and not the whole padded length. The assertion becomes recorded.size() >= 2 * silence + compared. Because the expected output now comes from the padded sound, it also covers that range. Dropping the comparison altogether is not an option, since the point of the test is that the chain matches Velora.

I also switch from std::equal to std::mismatch. On failure, the message then reports the frame index of the first difference, computed as the offset divided by 2 for stereo, alongside the silence length. The comment on the test gets updated to explain the trailing second of silence.